The power-loss tests carry all their machinery inside this one test file: the list of ways the power can fail, the seeds per way, the per-mode tally, saving and restoring the folder as the cut left it, and the loop that moves the cut one call later until an operation finishes uncut. Both tests repeat that loop almost line for line, and other crash-safety tests cannot reuse any of it. I want that machinery shared so each test only states what it does and what must hold afterwards. Coverage, trace messages and printed tallies should stay as they are.

Today the file defines `Mode`, the `modes` table (clean, torn, torn without power-safe overwrite, and reordered with `reorderedSeeds`, which is 6 under the address sanitizer and 16 otherwise), `Tally`, `FolderImage` with `imageOf` and `restore`, and `everyWayBack`. `everyWayBack` takes the outage and an image of the folder, then for each seed after the first restores the image, and for every seed settles the VFS, applies the outage and runs the check. Each of the two tests wraps its own body in the same scaffolding. It loops over `modes`, calls `promisePowerSafeOverwrite`, and counts `nth` up from 1 under a `SCOPED_TRACE` naming the case, the mode and the call. It reads `vfs.cut()`, adds to the tally, stops at the first run that was not cut, and at the end expects more than one cut.

That duplicated outer loop is the real problem. It is easy to get subtly wrong in a third copy, for example by forgetting the `EXPECT_GT` that proves the power actually failed inside the operation. The helpers around it belong to the power-loss harness, not to these two scenarios. I'll move `Mode`, `modes`, `Tally`, the folder image helpers and `everyWayBack` into a shared header, `PowerLossModes.h`, which probably includes `PowerLossVfs.h`, so the test then includes only that. I'll also add `everyPowerCut(vfs, tally, name, body)`, which owns the mode loop, the `nth` loop, the trace, the tally and the final check. The body gets `nth`, the `Mode` and a `bool& cut` to report whether the power went.

I considered having the body return the cut flag instead of writing through a reference. I don't do that because the bodies use `ASSERT_*`, and gtest's fatal assertions need a void-returning function. An out-parameter keeps them legal inside the lambda. That raises one edge case: an `ASSERT` failure now returns from the lambda, not from the test. The helper must therefore start `cut` as false, or stop on `HasFatalFailure()`, so a fatal failure ends that mode's loop instead of spinning forever. I also still need to confirm that `tally.add` and the "never failed" expectation behave sensibly after such an early return.

The trace text changes shape a little. The records test used "name, mode, power lost at call n", and the making test used "making a database, mode, …", so passing "making a database" as the name keeps both traces the same. The final message can't stay exact, though. One test said "the power never failed inside it" with the scenario name, and the other said "the power never failed while the database was made". One message built from the name is close enough.

Some includes move with the code. `<QDir>` and `<map>` are needed only by the moved helpers, so they go with them. `QFile::remove` is still called here, so `QFile` has to come through the new header or stay included, and I need to check which. `QFileInfo` stays. The bodies themselves keep their logic: in the records test, cutting before or after opening depending on `fromRollbackJournal`, posting, closing, then checking integrity, old-or-new records and the next post. In the making test, removing the file, creating under a cut, and checking whole-or-absent.

For verification, both tests should print the same tally lines as before: the same points per mode and the same seeds per point. Each scenario should still report more than one cut per mode. A deliberately failing `ASSERT` inside a body should end that mode's run and not loop.